The preview server refuses any request whose path merely begins with the text of its reserved folder name. A site file such as "__orvello-notes.html" therefore gets a "not found", even though only the reserved folder itself and everything inside it should be hidden. A second problem affects folder index pages. The listing is read by resolving the site path and request path again, so it may not show the same folder that the server opened and checked for that request. Both problems should be fixed. Ordinary site files must be served, and each index page must list exactly the folder that was vetted.

In `answer_request`, the reserved check is `mapped.path.starts_with(reserved_folder)` with `reserved_folder` set to "__orvello". That compares text, not path parts, so it also matches siblings like "__orvello.txt" or "__orvellox/". I want the check to match path components instead. I'll make the constant "__orvello/" so the prefix test covers only things inside the folder. I'll also treat an exact match on the name without the slash as reserved, so a request for the bare folder is still refused. `mapped.path` carries no leading slash, judging by how `answer_folder` builds its redirect, so comparing at the start is right. A path of "__orvello/" is caught by the prefix test.

The listing is the second issue. `answer_request` opens the target through `open_below_site`, which probably does the work of staying below the site root. It then runs `fstat` on that descriptor to decide between folder and file. But `listing_of` ignores the descriptor and iterates `server.settings.site / path`, which is a fresh lookup by name. Whatever sits at that name at that moment, including anything reached through a link swapped in after the check, is what gets listed. I'll pass the checked `open_file` down through `answer_folder` into `listing_of`, and iterate `/proc/self/fd/<fd>`. Iterating through the descriptor link lists the very folder that was opened.

There are other ways to read the directory. I could duplicate the fd and use `fdopendir`/`readdir`, but that means leaving `std::filesystem` and handling the `DIR*` lifetime and closing by hand. The `/proc/self/fd` route keeps the existing `directory_iterator` loop and its error_code handling. `entry.path().filename()` still yields the bare name, and `is_directory` behaves as before. The cost is a dependence on procfs. The server already relies on POSIX calls like `fstat`, but whether it is meant to run only on Linux still needs a look. The descriptor must stay open until `listing_of` returns. Since `answer_folder` receives it by reference from `answer_request`, it should outlive the call, but I'll check that `file` is not closed before then.

Tests should pin down several things. A file named "__orvello.txt" or "__orvello-notes.html" at the site root is served. Both "__orvello" and "__orvello/anything" answer not found. The reload and events endpoints still work. A folder's index page lists that folder's entries, with a trailing slash on subfolders, sorted as before.